The test SecondOpenEndsTheFirstPlaybackCompletely is flaky. It expects the first playback's last recorded state to be psStop once the second Open returns. The second playback can report psPlay to the same observer just after that, which makes the test fail. The test should check that psStop was delivered, allowing only psPlay to come after it.

The test opens an audio-video fixture, waits a bit, then opens a video-only fixture on the same player. It reads the states recorded by the `first` observer and asserts that the last one is psStop. The comment's guarantee still holds: psStop is delivered before the second Open returns. But the second playback may already have posted its own psPlay by the time States() is read, so back() is sometimes psPlay. The test fails on timing, not because the player is wrong.

I'll search for the first psStop and assert that one exists. Then I'll require every later state to be psPlay, so the test still catches a stray psPause or a second psStop. I could just check that psStop appears anywhere, but that would hide wrong states after it. I need std::find and std::all_of, so I'll include <algorithm>. The later wait for psEnd and the FileName check stay as they are.